Searching HKEY_LOCAL_MACHINE\System in a full-size SYSTEM hive for text that matches nothing spends too much processor time. Every value that is tested costs more work than a plain walk with libhivex does. This is worst in the per-value matching, the DWORD formatting and the reading of value names the search never uses. The search should do roughly the work of a bare hive walk that reads every string and DWORD value.

Today `matches` builds a `std::string` for every candidate. When case is ignored it lowercases the value, and when it is not it still copies the value. The DWORD path formats with `std::snprintf` and "%d" into a 16-byte buffer and then matches that text. The visitor passed to `readValues` takes the value's name as well as its data. `listIfMatching` ignores the name, but the hive-backed key still has to produce it, probably through its `loadValues` cache. I mean to change the `ValueVisitor` contract so it passes only the `RegValue` and no name. The hive key can then walk `hivex_node_values` handles directly and never read names. The default `readValues` still enumerates `valueNames()`, because it needs them to query each value, so only overriding stores save anything there.

In this file I split matching into two paths. `matches` lowercases only when `ignoreCase` is set. A new `matchesText` that takes a string_view does the prefix or contains test, so the case-sensitive path copies nothing. I replace `snprintf` with `std::to_chars` into the same buffer, which means swapping `<cstdio>` for `<charconv>`. `to_chars` for an int32 needs at most 11 characters (10 digits plus a minus sign), so 16 bytes is enough, and it writes no terminator. The length therefore comes from the returned ptr. A test should pin down that negative DWORDs such as 0xFFFFFFFF still match "-1". It should also check that prefix and contains behave the same with and without ignoreCase. Every caller of `readValues` needs a look for the new one-argument lambda.